When importing routes from a POT route file or a GPX file runs out of memory part-way, the route store keeps whatever was added before the failure. That can be some routes, or a route with only some of its points. A failed route point is not even noticed. A GPX import is worse: it has already replaced the track log and the waypoints before the routes fail. I want an import that cannot add all of its routes to change nothing. It should report the out-of-memory error (error 6) once and leave the user's existing data exactly as it was.

Today `ImportPotRoutes` loops over the routes it read. For each one it calls `routes.AddRoute()` and then adds the points straight into the live store. When `AddRoute` returns 0 it shows `kErrOutOfMemory` and breaks, so the routes added before that stay in the store. The return value of `AddRouteEntry` is ignored, so a route can end up with only some of its points and nobody is told. `ImportGpx` has the same loop and one more problem. It only reaches the routes after it has already called `setTrack` and `setWaypoints` and reset the time offset. A failure there leaves a half-applied import: new track, new waypoints, and some of the routes.

I'll make the route appending all-or-nothing with a small helper that both importers share. It copies the `CRouteField` and does all the `AddRoute`, `AddRouteEntry` and `SetRouteName` calls on the copy. It moves the copy into place only after every route has gone in completely. Any failure becomes a `std::bad_alloc` thrown from inside the loop: a 0 from `AddRoute`, or a false from the per-route callback when an `AddRouteEntry` fails. The copy itself can also throw `bad_alloc`, and that is caught the same way. On failure the helper shows error 6 through the prompts and returns -1; on success it returns the number of routes appended. Each importer passes a lambda for its own entry conversion, because POT entries carry no symbol, display or proximity while GPX entries do and need `fieldText` trimming.

I considered undoing the additions on failure by removing the trailing routes from the live store. That depends on the store supporting removal, which I'd still have to check, and the undo path could itself misbehave under memory pressure. Staging a copy is simpler to reason about. The cost is holding two copies of the store during an import, which seems acceptable for route data. The move assignment at the end keeps the swap itself cheap.

For GPX, the order matters as much as the staging. I'll append the routes first, before touching the track or waypoints. If that fails, the function sets `result.error` to "can't allocate enough memory" and returns right away, so nothing in the data set changes. Only then does it replace the track and waypoints as before. `result.routes` becomes `content.routes.size()` instead of a running count, since success now means all of them went in. `ImportPotRoutes` maps -1 to 0, keeping its contract of returning a count.

Some edge cases: an empty route list still makes a copy and returns 0, which is harmless. A route with no entries just gets its name. In the POT case the name is set after the entries and in the GPX case before, matching what each did already. The header comments for `ImportPotRoutes` and `ImportGpx` need updating to say that running out of memory for the routes changes nothing and reports error 6.

A test should pin down that when route allocation fails, the route store has the same routes as before. It should also check that for GPX the track log, the waypoints and the time offset are untouched and the error is set. That probably needs a way to make `CRouteField` fail to allocate, such as a small capacity if the store is bounded; I'd need to look at how it limits growth. On the success path, a test should confirm all routes are appended with their full point lists and that `result.routes` matches the file.